The version string "Velloran v1.15" is hard-coded separately in every window title, the About box and the tests, so a release bump means hunting down each copy. I want one place to set the version, used everywhere. I also want both the GUI and the CLI to report their version on request.

Right now FrmDisplay's constructor sets its window title to a literal "Velloran v1.15". FrmMain, MainWindow and AboutBox carry the same literal, and AboutBox repeats it again in its Label2 caption. The GUI tests compare titles against that literal too. Nothing ties these copies together, so they will drift the first time someone bumps the version and misses one.

I'll put a title macro and a bare version macro in a shared Version.h. Each form, FrmDisplay included, will include the header and pass VELLORAN_TITLE to setWindowTitle. I'm using a preprocessor string literal rather than a QString constant or a function because it still works inside QStringLiteral, and it can be concatenated into the CLI output "velloran-cli " VELLORAN_VERSION. The tests should compare against the same macro instead of their own literal, so they check that every form uses the shared title.

For the GUI, main will answer "--version" before building QApplication. That way the flag works with no display. It applies only when that flag is the sole argument. On the CLI side, the version command should return failure if the write to the stream fails.